Writing large text tables as HTML is slower than it needs to be. Every byte of every cell goes through the markup check on its own and is copied by hand, even though most cell text is plain ASCII and needs no escaping at all. Plain stretches of a cell should be emitted in bulk. The output must stay exactly the same: markup characters escaped, tabs kept, and non-ASCII cells still taking the non-plain path.

In `HtmlTableWriter::textRow`, the cell loop looks at each byte. Bytes in 0x20..0x7F are either swapped for their `markupReference` or copied one at a time with `*at++`. A tab is copied the same way. Any other byte clears `plain` and breaks out of the loop. So every ordinary character costs a range test, a `markupReference` call and a single-byte store. I plan to build a 256-entry constexpr lookup table, filled at compile time. An entry is true for printable ASCII that has no markup reference, and also for tab. The loop then skips over runs of plain bytes. When it reaches a byte that is not plain, it calls `markupReference`. If that returns a reference, it flushes the pending run with `put(cell.sliced(run, i - run))`, puts the reference, and starts a new run after that byte. If it returns null, it clears `plain` and breaks. The run that is left over is flushed only when `plain` still holds. I prefer this to keeping the range test in the loop and merely batching the copy, because the table turns both the range test and the markup test into one lookup.

Some edge cases need care. A non-plain cell must not flush its partial run, because the code that handles `!plain` afterwards probably rewrites the cell from `cellAt`; that still needs a look. An empty cell writes nothing in the loop and still reaches the `blank` branch. A byte in the range with a reference, such as `<` or `&`, should go through the reference branch. This also depends on `markupReference` returning null for newline and high bytes, which needs checking, since `htmlReference` treats `\n` separately. Tests should pin down exact output for cells that start, end, or consist only of markup characters; for cells that contain tabs; for empty cells; and for a cell holding non-ASCII after some escaped text.